The window has no way to ask the user a yes/no question before it does something with lasting effect. An example is writing the detected root key into the master file. Add a Yes/No confirmation that defaults to No. Closing the box should count as No, so that nothing is changed by accident.

Today MessageBoxService only has message(), which shows text over an owner and returns when the box closes. It tells the user something but cannot return a choice. The upcoming Play menu item that writes the detected root into the master needs to ask first. That item changes the user's file in place, so a plain notice is not enough. I am adding a pure virtual ask() beside message(), with the same owner, text and caption arguments, returning true only for Yes. Keeping it on the service, rather than calling QMessageBox straight from MainWindow, lets tests substitute a fake that answers Yes or No without opening a modal box.

QtMessageBox implements ask() with a Question box offering Yes and No, and No as the default button. Escape or closing the window should therefore come back as false. Every other MessageBoxService implementation, probably a test fake, now has to override ask() or it will not compile. A test should pin down that a No answer leaves the master file untouched.